Opening the shooting-type editor on a type that uses every kind of option (split measurement, hit limit, series limit, calibre, class rows, a switched-off combination check, price, re-purchase limit and a combination partner) and closing it without touching anything should not ask whether to save. Loading one type after another in the same window must also leave nothing of the earlier type in the controls. Otherwise every glance at a fully configured type ends in a confusing save question or, worse, saves stray values.

The window fills its controls from the editor's values when a type is loaded and, on close, compares what the controls hold with what was loaded. If filling a control does not give back exactly the stored value, the close sees a change and asks. Likely spots are the price (2.5 turned into text and read back), the calibre combo keeping an index the user picked for the previous type, the class rows, the "keine"/-1 row for the combination check, and the combination list collecting entries from earlier loads instead of starting empty. I still need to look at how the window's Laden resets its controls and whether filling them fires change handlers that mark the form as edited.

I would rather fix the loading so that each control is reset first and then set to the loaded value without recording that as an edit, than ignore some fields in the close comparison. Ignoring fields would hide real edits. The same idea belongs in the model: a "keine" class row with no number has to mean the check is off, or the window would display something else than the stored state. The neighbouring editor test for that row pins this down.

The test builds a partner type and a large-bore type with every option row, loads the partner first, moves the calibre combo by hand, then loads the real type. It checks that the calibre shows "Kal.357" and not the leftover choice, that the first combination list holds exactly one entry, and that showing and closing produce no message at all. The messages are joined into the failure text, so any unexpected question shows what it was.